Drawing the Procrustes-superimposed specimens of a large study uses far more memory than the data itself. Each group's specimens are copied into a block before plotting, and the picture then keeps its own flat list of point coordinates. The result is that a big study's aligned landmarks are held more than once. The Procrustes specimen picture should draw straight from the study's aligned data, with no copy. It must look exactly as it does today, including the rotation by the reference angle.

In showSpecimens the Procrustes path reads rows from data, while other registrations build a fresh registered matrix. Inside the group loop, every group's rows are copied into a Mat block, and plotTurned then builds a turned copy of x/y pairs that the axes store. The fix is to take the study's shared DATA as a SharedMat and hand plotTurned a row range [start, i) plus theta. The picture then keeps a reference and turns points when they are read, not stored. For the other registrations I wrap the freshly registered matrix in a SharedMat, so that rows is always *shown. I need a look at SharedMat to confirm it converts from s.DATA and from a Mat.

The shortcut only applies when there are no sliding semilandmarks and no symbol table. With dots, pointColumns still has to split off the sliding columns. showshapec takes a plain matrix. Both keep the block path, and I hoist the colour lookup so both paths share it. runGroupList and runOneGroup should move to the same range overload so the group analysis stops copying too.

Axes code that read group.xy directly, such as expandGroup and the JSON export, has to iterate positions instead. A test should check that a ranged, turned plot gives the same point coordinates, handles, extents and JSON as the old copied one. It should also cover a group boundary and an empty or out-of-range row range.